Looking up elements by name reads the document text for every sibling it passes over, which is slow on large documents. Name lookups should get cheaper, and a document reused for several texts, failed loads or appended elements must still find exactly the names of its current text.

Today `NomCorrespond` finds each record's tag through `Rec(i).start + 1` and compares `t[d]` in `m_texte` against `nom[0]` before looking at the rest of the name. A search such as `NextChild` or `NextElement` therefore touches the text once per sibling, even when the first letter already rules it out. I want to keep the first character of each record's name in a compact string, `m_initiales`, indexed like the records. Slot 0 is `'\0'` for the document. Most mismatches then cost one byte from a dense array.

I prefer a separate string to a new field in `XmlElementRecord`. The records sit in segments, and a contiguous string keeps the rejecting check small. `NouvelEnregistrement` takes the initial and pushes it. `Analyser` passes `t[n.nom]`, and `AppendElement` passes `nom[0]`. Every reset of `m_libre` must also reset the string to a single `'\0'`: `Analyser`, which also reserves `m_capacite`, and the failed-load path in `LoadFromFile`. Otherwise initials from an earlier text would linger and the indices would drift. The `d >= t.size()` guard stays ahead of the new check.

The test should reuse one document across an unrelated `SetText` and also across a failed `LoadFromFile`. It should then check that `Title` is absent, and that after `AppendElement("Title")` and `Rewind` it is found by name.